When the program is started a second time from the same program folder, it should show the "UYARI:" warning that it is already running and ask the running copy to come to the front. Today that path sits inline in the startup routine, where no test can reach it. It needs to be covered by a test so the warning text, its title and the activation request stay correct.

Right now OrveltaCalistir handles a refused lock inline. It creates a QtArayuz, installs it with ArayuzAyarla, and shows the MesajKutusu warning with title "UYARI:". It then looks for the "Orvelta:" window through PencereBul, calls tek.OncekiniEtkinlestir, and finally resets the interface to nullptr. None of this can be driven from a test without starting the whole program. I will move these steps into a free function that takes the TekKopya, declare it in shell/Baslat.h, and have OrveltaCalistir call it and return 0. Because a test already has its own interface installed, the function must save the previous Arayuz() and restore it afterwards instead of resetting to nullptr.

The test holds the lock with one TekKopya and counts EtkinlestirmeIstendi. A second TekKopya on the same temporary folder must fail KilidiAl. It then calls the function while a ModalCevaplayici answers "Tamam". The test should check that exactly one message appeared, with its text and the "UYARI:" title. The string contains "\n\r", which probably collapses to a single line break by the time it is shown, so the expected text has only "\n". The test waits until the activation request arrives and checks that it arrived exactly once. The window lookup is best-effort and may find nothing in a test, which is acceptable.